For a destination raster with very large dimensions, the writer's handover size can come out tiny. The byte count of the whole raster wraps around in 64 bits. Any raster size should get the intended amount: an eighth of the raster's bytes, between 1 byte and 32 MiB.

In create_gdal_destination, the handover is an eighth of lines × columns × the type's size in bytes, clamped to between 1 and 32 MiB. The product is taken in std::uint64_t. Each dimension is an int and can approach 2^31, so the two alone reach about 2^62. Any data type more than a few bytes wide then pushes the product past 2^64, and it wraps. The wrapped value can be small, and the handover falls near its lower bound when it should sit at the ceiling.

I'll compute the product in double instead. It can't wrap, and the clamp only needs to decide whether the result is above 2^25 (0x1p25, the same 32 MiB). Below 2^53 the double is exact, and the cast back truncates a positive bytes/8 just as integer division did, so small rasters keep the same handover. Above that, only the ceiling matters. A widened integer type would also work but is less portable. A test should cover a huge raster with a wide type, which should get exactly 32 MiB, a one-cell raster, which should get 1, and a mid-size raster, which should get the exact bytes/8.